Pasting content copied from a Word document does not bring in its styles, pictures and links reliably when the source package writes XML attributes with single quotes instead of double quotes. It also fails when the target's styles or relationships part is an empty self-closing root. Both forms are valid XML, and other word processors produce them. The pasted result should be the same whichever quotes the source uses. The style should be defined in the target, the picture copied and related, and an external link kept with its target escaped exactly as before.

Today the import code copies styles, numbering, parts and drawings from the pasted package into the target. It then rewrites the kept XML text with regular-expression patterns. The file's own comment justifies this by saying the XML comes from a word processor and names these things in a few fixed places. That assumption is the weak point. The patterns probably expect attribute values in double quotes, so single-quoted input slips past them. A reference such as a pStyle value or an r:id or r:embed is then not renamed or not followed. The helpers around the patterns are just as textual. appendToRoot inserts before the last "</" in the part. rootTagOf cuts the root start tag out by offsets. A target whose styles.xml or document.xml.rels is an empty self-closing root has no end tag for appendToRoot to find.

I want the rewriting to work on XML as a reader sees it, not on a spelling. My plan is one routine that walks a fragment with QXmlStreamReader and hands each start tag's attributes, by qualified name and unescaped value, to an edit callback. A tag the callback leaves alone keeps every character it had. Only a tag whose attributes actually change is written anew, double-quoted. This keeps the output close to the source and makes quote style irrelevant to matching. Widening the patterns to accept both quotes is the other way the code suggests, but it would still trip over entities, whitespace and attribute order. Each rule would need the same widening.

Several details need care. A fragment is a run of sibling elements without the namespace declarations of the part's root. I therefore wrap it in a throwaway element and turn namespace processing off, so prefixed names such as w:styleId are read as plain qualified names. I keep a prefix and local-name split for the matching. If the reader rejects a fragment, it comes back unchanged rather than half edited. Values arrive unescaped, so a rewritten tag must escape them again. attributeEscaped has to cover tab, newline and carriage return as well as &, the double quote and <. Otherwise a normalizing reader would later turn them into spaces. The link target with &amp; must come out as &amp; again.

Appending to a root has to handle the self-closing form by opening it into a start and end tag. It can no longer rely on a literal "</". I will replace appendToRoot and rootTagOf with reader-based equivalents. The places that call them and the pattern code in the rest of the file need to move over. That probably includes the content-types handling, which still needs a look.

The test should paste a source with a paragraph style, a hyperlink relationship and an embedded picture. The target's styles and relationships parts should be empty self-closing roots. It should do this twice: once as written with double quotes, and once with every double quote in the .xml and .rels parts turned to a single quote. Each written part goes through a reader and writer pair, so quoting is normalized, and the two results must match part for part. The single-quoted result must also show the style defined, the document naming it, the image relationship, the external link with its escaped target, and the picture bytes copied. Those bytes are not XML, so the reader should report an error on them.

That last check doubles as proof that the media part exists under its expected name. Comparing key sets catches a part that only one of the two quote styles produced.